TWorld.KickType is compared against bare numbers like 8, 9 and 10 across the codebase. Some files keep their own private copies of a few of these values, and tests assign raw integers. We want one shared, named set of kick kinds that every user and test refers to, so the meanings cannot drift apart and the code reads clearly.

Today the KickType field only has a comment to describe its values: 0 for play, 10 for a drop goal, and otherwise the restart type. The goal-kick settling code declares its own anonymous-namespace constants for 8, 9 and 10, and the boundary code for 5, 8 and 10. MarkPossible and the ten-metre rule test literal 0, 4, 10, 1 and 2. The tests write 8, 9, 0 and 10 directly. That spreads one set of meanings over several places. I want a single set of constants next to TTeamBlock and TWorld, so every file that sees KickType sees the names too. Value 1 is read by the ten-metre rule but no step sets it, so I give it a neutral name rather than guess what it means.

The values themselves stay the same. This is a rename with no change in behaviour. I delete the duplicated local constants so that nothing shadows or contradicts the shared ones. In this test, the goal-kick error case should use the penalty-goal name and the reset should use the play name. The existing assertions stay as they are.